TextMarks is meant to hold an editor's marks as plain offsets, yet it still converts them to and from Qt extra selections and needs a QTextDocument to do so. Because of this, the model pulls in QTextEdit and QTextDocument, and its tests have to build a throwaway document only to copy marks from one set to another. The wanted outcome is a TextMarks that deals only in offsets and formats. Turning marks into selections, including reusing the cursors the view already shows, should belong to the code that displays marks.

At present TextMarks provides setSelections, selections(document), selectionsTouching and a static selectionsOf. These create or reuse QTextCursors on a document. MarkDisplay calls textMarks.selections(view->document()) and textMarks.setSelections(...), and showOver calls TextMarks::selectionsOf with the marks it selected and the selections already drawn. So the model depends on the view layer only to build cursors, and that dependency brings QTextEdit, QList and a forward declaration of QTextDocument into its header. The batch test is affected too: it builds a document of repeated "word " text just so it can copy one TextMarks into another.

My plan is to move the conversion into MarkDisplay as two static helpers. One is selectionsOf(document, marks, shown), which keeps the existing cursor-reuse logic. The other is marksOf(selections), which reads anchor, position and format from each selection. TextMarks gains marks(), which returns every mark in the order made, and keeps marksTouching and setMarks. A private marksOf(entries) turns the stored entries into Marks by looking up each format. I could keep thin wrappers in TextMarks that forward to MarkDisplay, but that would keep the header dependency this work is meant to remove. selectionsTouching goes away as well. Any caller of it, outside what I am editing, still needs a look, and should probably call marksTouching and then MarkDisplay::selectionsOf.

The reuse rule has to stay exactly as it is. A shown cursor is used only if it belongs to the same document and its anchor and position match the mark's. When two shown selections cover the same range, the QHash keeps the last one inserted. Any other mark gets a new cursor, with both ends clamped to the range from 0 to characterCount() - 1. Marks that sit beyond the end of the document therefore still give valid cursors. Selections come out in the same order as the marks. The format comes from the mark, not from the reused cursor, so if the format has changed, the selection shows the new one.

Both the test and MarkDisplay need updating. The test's described() should take QVector<TextMarks::Mark> and read anchor and position directly. Its document can go, and sameAsOneByOne should copy with setMarks(batched.marks()). A test should show that marks() followed by setMarks gives back the same marks in the same order with the same formats. A MarkDisplay test should check that selectionsOf reuses a matching shown cursor, clamps out-of-range offsets, and round-trips through marksOf.